Pressing Start/Stop while the engine is cruising is currently accepted, even though the operator screen does not offer that key during a cruise. The command judge should refuse it as not offered. It should work out what is offered from the engine's actual state (gauges connected, whether a test has completed here or anywhere) rather than from a separately maintained flag that can drift from what the screen shows.

Today the test helper At builds a CommandStance and sets pauseOffered by hand, true only in Adjusting or Cruising. The judge probably uses that flag to decide whether Start/Stop is offered, so in Cruising the press comes back as kTake. The flag is a second copy of a decision the screen already makes from other facts, and for a cruise it is wrong. I plan to drop pauseOffered from the stance and have the judge derive the offer from the phase plus new facts it carries: gauges, anyCompleted and completedHere. The production judge and whatever fills in the stance still need a look so that they supply these fields.

In At I give the baseline engine one gauge and a completed test, both here and overall, so that the existing cases keep their present verdicts. Only the cruise case should flip, to Refused(R::kNotOffered). The table should pin down that flip, and it should also confirm that the stop cases for Adjusting, reconnecting, stopping and answered keep their verdicts. Cruise during a cruise must still be taken. Cases with no gauge or no completed test would be worth adding next.